Savepoints belong to a world, but today they stay with whatever folder a save lands in. When I use Save World As to write a world into a different folder, the world's own savepoints are left behind. If that folder already held another world, its savepoints survive and show up as if they were mine. A save elsewhere should bring the world's own savepoints into the target folder and drop those of any world being replaced. A plain save into the world's own folder should keep its savepoints as they are, and the source folder should stay untouched.

Right now CarryOverFiles lists the folder being saved into and copies every entry the save does not write itself into the staging folder. When it meets the savepoint subfolder, it hands it to CarryOverSavepoints. That is correct when the target is the world's own folder. When the target belongs to another world, though, it carries over that world's savepoints. And nothing ever reads the world's real folder, so its own savepoints never arrive. The cause is simple: the snapshot has no idea where the world lives.

So I record the world's own folder in the snapshot. TakeSnapshot copies World::AutoSaveFolder into a new savepointsFrom field. WriteSnapshot runs on the snapshot and does not touch the world, so it needs this field to tell a save into the world's own folder from a save elsewhere. An empty value means the target is the world's own, so old behaviour holds whenever the folder is unknown. In CarryOverFiles I skip the target's savepoint folder when savepointsFrom is set and differs from the target. A separate step, run right after it in the carryOver lambda, looks for a savepoint folder under savepointsFrom. If it finds one, it copies it with the same CarryOverSavepoints into the staging folder. I could instead have pointed CarryOverFiles at the world's folder, but that would drag along the world's other files too, which are not wanted.

Edge cases: the world's folder may have no savepoint folder, or the path may be a file. Inspect reports that, and the step then does nothing. A fresh target folder without any contents still gets the savepoints, because the new step does not depend on the target existing. The folders are compared as plain strings, so two different spellings of the same path count as "elsewhere". That is probably harmless, since the copy reads from the world's own folder, but it is worth a look. Errors from the new step go through the same fail path.

A test should pin down four things. Saving into the world's own folder keeps its savepoint. Saving over another world's folder replaces that world's savepoint with ours, with the contents intact. Saving into a new folder brings ours along. The world's original savepoint folder is unchanged afterwards.